In batch conversion, every point's MGRS text is still built one at a time by the object's scalar step, even though the vector path already has the point's UTM zone, northing and easting. The MGRS output should come from those batched numbers, so the batch path stays fast, while the text stays the same as what the step writes.

Right now the batch converter calls o.MgrsOutputStep(zone) for each point after the UTM numbers are already computed in lanes. That step redoes the band, the square column and row, and the digits one point at a time. My plan is for the vector code to fill per-lane band, column, row and square easting and northing, plus a square flag, in GroupNumbers. The converter then writes the text with dma::MgrsTextOf and cuts it with a new CutMgrsToPrecision. That cut is the second half of MgrsOutputStep, so precision is handled the same way on both paths.

The square letters depend on the destination ellipsoid, so GroupSettings needs its number, and I fill it from datum::CurrentEllipsoid.EllipsoidNumber. A lane falls back to MgrsOutputStep in two cases: when its zone has no letter set (status nonzero), or when its numbers do not fit. That keeps faults and invalid text on the existing path. A test should check that the batch MGRS text equals the scalar text, at every precision. It should cover zones 1 to 9, which get a leading blank, the edge just south of the equator, the 31V edge, and lanes where the fallback is taken.